When gradient paths end early because a finished surface says their atom is already known, carbon's reentrant basin in urea can come out wrong. The parts of a theta-phi cell taken as certainly inside or outside the basin are bounded only by the cell's lowest or highest corner crossing, with a fixed margin. Between the corners, the surface can bend past that bound. Paths should end early only in space that really belongs to the stated side. A ray that leaves the basin and comes back must cross at the same radii with or without the known parts.

Right now make_known_basin looks at each theta-phi cell whose four corner rays first cross within KNOWN_CELL_RATIO (1.05) of each other. It marks everything below (1 − KNOWN_CELL_MARGIN) times the lowest corner crossing as inside the basin. Where every corner crosses only once, it marks everything beyond (1 + KNOWN_CELL_MARGIN) times the highest as outside. A gradient path that enters either part stops and takes that owner. The margin is a fixed 5% share of the radius and does not depend on how much the corners disagree.

I think this is the weak point. The corners only sample the surface at four rays. When they spread apart, the surface between them is probably curved or tilted, and it can dip below the lowest corner or rise above the highest by about as much as the spread. A fixed share of the radius covers a flat cell well. It does not grow with the spread, so a point the table calls "known inside" could lie across the surface. For carbon in urea the basin is reentrant, and a wrong early ending there would move a crossing or drop one.

So I will push each bound further out by the corners' own spread, high − low: inside_below loses it and outside_beyond gains it. I prefer this to simply raising KNOWN_CELL_MARGIN. A larger fixed margin would throw away known space on flat cells that do not need it, and it would still fail on steep ones. I will not tighten KNOWN_CELL_RATIO either, because that would drop whole cells from the known set. The extra term costs nothing where the corners agree and widens the bound exactly where they disagree. It also cannot turn a bound negative. The ratio test keeps high − low at or below 0.05 times low, so inside_below stays at or above 0.9 times low, which is positive. The comment above KNOWN_CELL_RATIO in the header describes the bounds, so it has to mention the spread as well as the margin.

Cells the ratio test skips remain unknown, and cells with a corner that crosses more than once get no outside part. Those are the reentrant directions, and beyond their inside part they keep going to the full tracer.

The test should build carbon's surface in urea on a 16 × 24 grid with the surfaces job and read the first-crossing radii from the table. It then builds the known basin from those radii and the reach grid. At the centre of each cell it should check side(): just below inside_below it reports inside. Just beyond outside_beyond it reports outside. Just past inside_below it reports unknown, unless that point is already past outside_beyond. For every other cell it should run the tracer on real points and confirm two things. A point at 0.99 of inside_below belongs to UREA_C1, and a point at 1.01 of outside_beyond does not. Counting the cells guards against a vacuous pass: more than 20 inside, at least one outside, and more than 10 tracer checks.

Finally, the test traces the ray that leaves the basin and comes back, first plainly and then with rays.known set. Both runs must find three crossings and agree to within 0.0005. This checks directly the end-to-end outcome the early ending could spoil. The tracer checks use every other cell, not all of them, which probably keeps the test's cost down. Whether the sanitizer skip used by the cell-sum test is needed here still needs a look.